When memory runs out partway through moving to the next day, the reader can end up inconsistent. The day and caption go back to the old day, but the view may keep part of the new lesson, and the message shown is not about memory. Whichever allocation fails, the day, its caption and the lesson on screen should stay together: all of the new day, or all of the old one. The user should be told that there was not enough memory.

Right now ShowDay counts any result from TextView::SetText other than kLayoutDone as a refusal. It falls through to SelectDay(previous, 0) and the report it gives for a missing lesson. That is fine for a refused lesson, which leaves the view as it was. kLayoutNoMemory is different. The view test for growing the line table shows the view keeping the new text with the lines already made, so the old day comes back with part of the next day's lesson under it. So I will handle kLayoutNoMemory on its own in ShowDay. It restores the previous day and shows "There is not enough memory to show the lesson". The view also has to change: a new lesson that runs out of memory while being laid out must leave the old lesson whole, lines and row counts included. Only a first lesson, with nothing to fall back on, should keep the lines it managed to make.

The test should go through the allocations of a move one at a time. For each skip count it fails the one allocation after that many and calls ShowDay for today + 1. After each failed move it checks that the caption is the same, that g_app.Lesson is still 0x1913, that the view's text pointer is still the old lesson's, and that some message box appeared. At least one run must hit the layout and show the memory message, so the new branch is really reached. A bound of 50 stops the loop if the move never succeeds. Once it does, the lesson must be 0x1914 with new text.